The command-line messages of vivar and vivar-sim are fixed English today. That covers "unexpected argument", "takes no value", "needs a value", the whole-number range complaint, "unknown option", the "(try --help)" line, and the --help text itself. A user running in another language gets the rest of the program translated but these lines still in English. Every message from the argument parser, and the help text, should go through the project's translation so that it appears in the user's language. The exit codes and the behaviour of each option must stay as they are.

Right now CommandLine builds each complaint by joining English fragments with std::string concatenation. Examples are std::string(name_) + " needs a value", and the number check, which splices min, max and the bad value into one sentence. fail then prints with a printf format that puts the program name, a colon, the problem and "(try --help)" together. None of these strings can be handed to a translator as a whole. The word order is fixed in code, so a language that wants the option name after the verb, or the range in another order, cannot express it. answerHelpOrVersion takes a const char*, which forces callers to pass a static English constant such as kVivarHelp or kUsage.

I'll route every message through words::translate with a "CommandLine" context. Each one is a whole sentence with numbered placeholders (%1 to %4), and words::fill substitutes the pieces. That keeps one translatable unit per message and lets translators reorder arguments. The number message carries all four values: name, min, max and the offending text. The fail wrapper itself becomes a translatable pattern "%1: %2 (try --help)", because the hint and even the colon placement can differ by language. I then print it with a plain "%s\n". fail still exits with 2, and --help still exits with 0.

For help I could translate the char* inside answerHelpOrVersion. But the text's context belongs to the caller, not to CommandLine. It also should only be built when --help is actually asked for. So the parameter becomes a std::function<std::string()>, and the header gains <functional>. vivar passes vivarHelp, which translates under "RunOptions" and replaces the old constant. vivar-sim wraps its kUsage in a lambda for now. The header's usage comment should drop kHelp.

Edge cases: argument, name_ and program_ are string_views, and value is a std::string. I need to check that fill accepts all of these as arguments. If a translation is missing, words::fill must still give back the English with the placeholders filled. Tests should pin the exact English output of each failure in an untranslated locale. They should also check that the --help callable runs only on --help, and that exit codes stay at 2 and 0.